Class assertions of named classes are stored twice when an ontology is loaded: once among the told axioms and once in the expression store. They should be held told only. Writing the ontology back out must still keep the order in which a reader met its axioms.

Today the mapper's visit_class_assertion pushes a told Axiom::class_assertion for a named class and also a DlAxiom::class_assertion into the expression store, so the same fact sits in both. I want the told store alone to hold it. The obvious alternative is to keep the duplicate row and have readers skip it, the way the told_again filtering already does for characteristics. That still leaves every consumer to deduplicate, so I would rather keep that filtering only for rows of older snapshots. Dropping the row, though, loses where the assertion stood among the expression store's axioms. So ParseMeta gets a list of places: individual, class, and the expression store's axiom count at the moment the assertion was read, in reading order. A defaulted operator== lets tests compare these lists directly.

The writers then emit each recorded assertion before the store row with that index, and emit any remaining ones after the last row. They use only places whose assertion the told store still holds live and not inferred, because an assertion may have been removed since the load. Merging a supplement appends the source's rows after the target's, so its places must be translated through the entity mapping and shifted by the target's row count. If the import of the rows fails, the places are dropped. has_class_assertion probably needs to consult both stores now. Tests should pin that a written document keeps the assertions in their read order, and that a merged document keeps them in order too.